A report queue file can still crash the program when it is loaded. The current guard counts element nesting without parsing the text, so nesting hidden behind a processing instruction (for example, an unclosed "<?x>" followed by many opened elements) slips past it and the parser overflows its stack on every start. The loader should refuse any file nested beyond a small fixed depth, however the nesting is disguised. Queued query strings that contain text like "&#x41;" must also be read back exactly as they were written.

Loading the queue file today relies on a pre-count of nesting depth done by scanning the text rather than parsing it. That scan has its own idea of where a processing instruction ends. It takes "<?x>" to run until the later "?>", so it never sees the opened elements in between, while the real parser does see them and recurses. A file that begins with an instruction and then opens 200,000 elements therefore passes the check and overflows the stack at every start. Because the counter and the parser read the text differently, any gap between them becomes a crash. The fix is to enforce the depth limit inside the parsing itself, through a shared parse helper that the skin loader and the desktop store will also use, and not to keep extending the counter.

With that in place, I will add a test case built by a helper that opens 200,000 elements behind an unclosed instruction, plus a case at Nested(65), one level past the new limit. Both should be refused and reset like the other broken-file cases. The existing Nested(100000) case stays.

Moving to the common parser path also affects how attribute values are decoded. Query data such as "a=&#x41;&b=1", a reference with bad hex digits ("a=1&#xq") and one cut off at the end ("a=1&#x") must survive a write and reload unchanged. The test should also check that no ".bak" file appears, which shows the file loaded cleanly and was not treated as corrupt.